Rectangles travel through the project in several home-made shapes: four separate edge integers for the focus outline, a frame rectangle type for pieces, and an edge "band" type for frame geometry. Each needs its own conversions, metatype declarations and printing helpers, and the edge conventions are easy to get wrong. The wanted outcome is that the platform focus-rectangle drawing, like the rest of the code, works with a plain QRect. Its tests should keep checking exactly the same outlines, including the empty, crossed and extreme cases, so that nothing about the drawn result changes.

The focus-rectangle test currently passes four ints, left, top, right and bottom, into `platform::drawFocusRect`. Left and top are inclusive and right and bottom exclusive. The data table has four int columns, and the `onOutline` helper checks a logical pixel against those edges. Because `right` or `bottom` can be `INT_MAX` or `INT_MIN`, it widens to `qint64` before subtracting one. As `drawFocusRect` moves to taking a QRect, as the other rectangle types in the project are doing, this test has to follow. The separate-depth test also calls it with four edges.

The main question is how to turn the existing rows into QRects without changing what they mean. QRect(x, y, w, h) is the obvious constructor, but it is a poor fit here. The "far outside on every side" row spans -1000000000 to 1000000000, a width of 2000000000, which only just fits in an int. The "extreme edges" row runs from `INT_MIN` to `INT_MAX`. Computing a width for the extreme row would overflow before the rectangle is even built. Building from two corner points avoids that: the top-left is (left, top) and the bottom-right is (right - 1, bottom - 1), which is QRect's inclusive convention. Subtracting one from `INT_MAX` or from the other right and bottom values used is harmless. I'll add a small local helper, `spanning`, so every row keeps the same four numbers it has now. That makes it easy to see that the expectations in the `visible` column stand unchanged. I'll document it as "up to, not including" right and bottom.

The edge cases need care. "empty" (5, 5, 5, 9) becomes a rectangle whose right edge lies one left of its left edge, so it has zero width. "crossed" (9, 9, 4, 4) becomes one whose right and bottom come before left and top. `onOutline` must reject every pixel for both. With inclusive bounds, no x can satisfy x ≥ left and x ≤ right when right < left, so the early return covers them. I must not normalise these rectangles, because that would turn a crossed outline into a visible one.

Rewriting `onOutline` on QRect's inclusive `left()`, `right()`, `top()` and `bottom()` removes the minus-one arithmetic and with it the need for `qint64` in the helper. The outline test then just compares against the four edges. Whether `drawFocusRect` itself copes with rectangles whose width or height would overflow an int is its own concern. The "extreme edges" and "far outside" rows are exactly what should catch any overflow there. I need to check that its implementation works from the corner coordinates rather than `width()` or `height()`.

The rest of the test stays as it is. It still makes a noise surface at the given device-pixel ratio. It still checks that every changed pixel maps to a logical pixel on the outline, is inverted in its low 24 bits, and sits on the dotted pattern where (lx + ly) is even. It still checks that the number of changed pixels is a whole number of dots, and that drawing twice restores the original. `focusRectIgnoresOtherDepths` can pass QRect(0, 0, 8, 8) directly, which covers the same pixels as the old 0, 0, 8, 8 edges.

QRect is already a registered metatype, so I need no declaration for the new column. The data rows then read as one rectangle, a visibility flag and a ratio. The call sites of `drawFocusRect` elsewhere in the project probably need the same move to QRect. They still need a look, in the same spirit as the frame and band conversions in the other tests.